The game's play recorder writes plain 44-byte-header PCM WAV files, and the check that decides whether an existing file is one of the game's own recordings only looks at that layout. A user's WAV from another program, saved under the same name beside the music, looks exactly the same and is taken for a game recording. Saved recordings need a mark that other programs' files do not carry, so the game can tell its own files from the user's. The files must still play as ordinary WAV files, and odd-sized sample data must stay valid RIFF.

Today `CWaveData::save` writes a RIFF header, a 16-byte fmt body and a data chunk, and nothing else. `isSavedFile` opens the file as a `RegularFileStream` and reads the first 44 bytes. It takes the data size to be the file size minus 44, then checks that the RIFF size equals that plus `kRiffSizeBeyondData`, the tags, the fmt size, PCM, and the data size field. Any program that writes a minimal PCM WAV produces the same bytes. So "exact layout" does not identify our files at all. It only says that nothing unusual follows the header.

I want a signature that is part of the file itself. The natural place is a standard LIST INFO chunk with an ISFT (software) entry naming the game's recorder. Players ignore such chunks, so the file still plays. I put it after the samples rather than between fmt and data. That keeps the 44-byte header and the "data" tag at offset 36. The existing foreign case "another chunk after fmt" already says a chunk there is not ours. The chunk's size field is 4 for "INFO" plus 8 for the ISFT header plus the tag text with its NUL. I want the tag text to be of even length, so the entry needs no pad byte of its own, and a static_assert can hold that. RIFF also requires every chunk to start at an even offset. So when the sample data has an odd size, a zero pad byte follows it, and the RIFF size counts the samples, the pad and the INFO chunk.

The check has to change shape. It can no longer infer the data size from the file size. Instead I read the data size from the header, then compute where the INFO chunk must sit (44 + data size + data size % 2) and how large the whole file must be. After that it compares the file's actual size, the RIFF size (file size − 8) and the trailing bytes against the chunk the writer builds. The builder is shared, so the writer and the checker cannot drift apart. Reading at two offsets is easier with a descriptor that has positioned reads. I move from `RegularFileStream` to `FileDescriptor::openRegularFile` and `readAt`, and it still refuses anything that is not a regular file. A short header read, a size mismatch or a differing trailer all mean "not ours".

There are some edge cases. Empty data gets no pad, and the INFO chunk follows the header directly. The stereo case with unequal lists keeps its data size taken from the left list. An 8-bit mono record of three samples gives an odd size of 3 and needs the pad. The header comment for `save` and `isSavedFile` should describe the trailer, and so should the note on which files count as saved. Probably any caller that deletes or replaces files based on `isSavedFile` benefits without changes, but that still needs a look.

In the tests, every expected file gains the 46-byte INFO chunk. I keep it as one constant appended to each expected hex string. Each RIFF size grows by 0x2e: the stereo 16-bit one goes from 0x30 to 0x5e, the empty one from 0x24 to 0x52. I add an odd-length mono 8-bit case whose samples end in a 00 pad byte and whose RIFF size is 0x56. The replace-the-old-file test expects 46 bytes plus the chunk.

For the layout check I add two foreign files. One is a plain PCM WAV with the same samples, its RIFF size set back to 0x30 and the trailer cut off. This is exactly what another program would write, and it must not count as saved. The other is the saved file with one character of the software tag changed. Each written file must still pass `isSavedFile`.